The test classes use two naming styles: some have a "Test" prefix, others end in "Test". The two-pupils X11 test's class name also leaves out "X11", which its source file and moc include carry. The class names should follow one pattern that matches the file names, so test output and the code read the same way across the suite.

The class in this file is called TwoPupilsTest. Its file, judging by the moc include, is two_pupils_x11_test, so the class name drops the X11 part. Other test classes in the suite follow a different pattern again: TestSnippetCommands, TestWordLists and TestPupilRoad put the prefix first. I want each class to be the CamelCase form of its file name with Test at the end. Here that makes it TwoPupilsX11Test. Qt Test prints the class name in its results, so a name that matches the file makes a failing run easy to trace back to its source.

The rename has to cover the class declaration, the twoPupilsAtOnce definition and the QTEST_MAIN argument. The moc include stays as it is, because it follows the file name. Test behaviour stays the same: the root check and its skip, the DISPLAY requirement and the tree comparison are untouched. The other classes are renamed to the same pattern along with this one. Building the suite confirms the work, and every class should keep the same test slots under its new name.